When an invoice's line table runs over more than one page, each page simply ends and the next one repeats the column header. No running total is shown. A reader of a multi-page invoice cannot see what the lines on earlier pages add up to. Every page that ends inside the table should close with a "Zwischensumme / Übertrag" row showing the net sum of the lines so far. The next page should pick that amount up again as an "Übertrag" row under the repeated header. Nothing may run below the page limit, and the long-name splitting rules should still hold.

Today DrawLineTable registers the table header as a repeated header on the frame, draws the header, draws every line and clears the header again. A page break only ever adds something at the top of the new page. Nothing is drawn at the bottom of the old page, and no room is held back there. The long-name test pins exactly this: two reserved name lines plus 1 mm end at 268, and the continuation starts at 32.5 straight under the header.

A carried sum has to be drawn on the page that is ending, so the room for it must be reserved before each line is placed. A hook that only runs on the new page cannot do that. I will move the table onto the frame's page-turn mechanism, SetPageTurn, which takes a reserve height, a closing callback for the old page and an opening callback for the new one. The reserve is 1 + LineHeight(9), which is 4.87 mm by the test's own figure. The running sum is kept in DrawLineTable. DrawLine gets an optional callback that fires right after the line's amount is drawn. The sum then counts a line as soon as its amount is on the page, even when that line's name spills over onto the next page. That is the long-name case: the position and amount stay on page one, so the carried sum there must include them.

The last line is an edge case. If it and whatever follows the table both fit on the page, no carry row is needed, and reserving one would push the line over for nothing. So DrawLineTable takes a followingHeight. For the last line it measures the line and sets the reserve to zero when line plus following content fits. If the following content does not fit after the last line but would fit on a fresh page, the table turns the page itself. The page then closes with the sum instead of leaving a gap. Every caller of DrawLineTable has to pass this height. The renderer probably needs to measure the block that follows; that still needs a look.

In this test file, the shared helper passes 0. The long-name test now starts 4.87 mm higher, so two name lines, the 1 mm and the carry row end exactly at 268. The first name line moves to 254.39. The page-one filter must skip the "Zwischensumme / Übertrag" text, and the test should check that this row is there, ending at 267. On page two the header stays at 26, "Übertrag" sits at 32.5, and the continued name follows at 39.57, with "Übertrag" excluded from that search.

Separate tests should cover a table over three pages carrying the sum from page to page. The frame's page-turn test should check that the closing callback runs when a request reaches into the reserve, and that nothing runs after ClearPageTurn.